The credits test file, and at least one benchmark, each carry their own copy of the same start-up: system init, video mode, 2D init, clip window, picture pointer and opening the demo archive. The credits data fixture also hand-rolls reading single archive entries and building an in-memory zip through a temp directory. These copies drift and make each new show test longer than it needs to be. I want the credits tests to use shared test helpers for screen setup, archive opening and zip building, so that fixture code stays short and consistent with the other show tests and benchmarks.

Right now the Credits fixture's SetUpTestSuite does the whole show bring-up itself. It calls xSysInit with "Quiet Harbor", xVideoInit, sets a 640x480 32-bit mode, calls x2dInit(640, 280), sets the clip window to 640 by 250, and points g_picture 115 lines into g_frameBuffer. It then opens QH_DEMO_PAK into g_fileIO, asserts the result is 0, and sets g_pFileIO. The greetings benchmark setUp repeats the same sequence almost line for line. Any change to screen geometry would have to be made in several places.

I'm pulling that sequence into the shared show-screen helper header under tests/common. openShowScreen does the video and 2D part, and openShowArchive opens the pak and wires g_pFileIO, returning a bool. The fixture then only needs openShowScreen() and ASSERT_TRUE(openShowArchive(QH_DEMO_PAK)) before its own srand(20), GreetInit and CreditsInit. I'm keeping that seeding and init order so the visual checks that depend on random state stay as they are. The benchmark can switch to the same calls and keep its own exit-on-failure message.

The CreditsData fixture has two more local helpers. entry() opens a fresh xFileIO on the demo pak, reads one file and copies its bytes, returning an empty string if the read fails. initFrom writes a test zip into a temp dir, reads it back, then removes the file and the directory. Both belong beside writeTestZip and makeTempDir. testZipBytes wraps the temp-dir round trip and returns an empty string if the directory or the write fails. pickTestZipEntries reads the source zip once through readTestZip and returns entries in the order the names were asked for.

I prefer reading via readTestZip over keeping the xFileIO-based entry(). It avoids reopening the archive for each of the 27 names, and it keeps this fixture from touching the engine's file layer just to build inputs. One difference matters. A missing name now comes back with empty data, not a failed read. So the test keeps its per-entry ASSERT_FALSE(e.data.empty()) << e.name, and the failure still names the missing file. If a name appeared twice in the pak, the last match would win. That seems harmless for a pak.

The rest of initFrom is unchanged: the static archive string, the xSysInit without video, x2dInit(640, 280) and the g_fileIO.Close() that follows. The list of names is also the same. The only difference is where the bytes come from. If testZipBytes returns empty because of a temp-dir failure, the death test would probably fail in a confusing way. That is the same exposure as before, where a failed write made readWholeFile return nothing.

For tests, the existing suite pins it down. The Credits frame checks should produce identical output with the shared setup. RefusesPicturesThatDoNotFitTheirPlaces should still exit with code 0 on the full, valid set, and still reject each replaced picture. I should also check that every other user of these patterns builds against the new helpers. Whether other show tests still duplicate the screen setup needs a look.